When a save runs on a worker thread and fails, the UI thread has no way to build the usual "save failed" message. It would have to rely on its own thread's last failure. Also, the unsaved-notes list records whatever path string it was given, and the raw system error text. Failures reported to users should show the full file name and a translated reason, whichever thread did the save.

Today failedSaveText takes a path, and optionally a why, and relies on this thread's last failure. A save done on another thread carries its Failure back, but nothing can format that Failure directly. I'll add an overload that takes the Failure itself. It uses failure.path as it is and reasonText for the reason, falling back to the "reason unknown" text when reason is None. In reasonText, the ctx variable goes away and each call passes the literal "QUserFileSave" context. My guess is that the translation tools only pick up literal contexts, but that still needs a check.

In noteUnsaved, the path becomes absolute unless it is empty. I don't want to translate every why, because callers may pass free text. So the translated reason replaces why only when why equals lastFail.system and lastFail.reason isn't None; otherwise why is kept as given. The log line keeps the raw why. Tests should cover a relative path becoming absolute in takeUnsaved, a matching why being translated, a non-matching why staying as given, and the None fallback in the new overload.